When a station runs the club on SQLite files reached over a network share, nothing tells the office that several PCs sharing those files risk damaging them. Such a station should say so in the logbook and keep a visible warning on the status bar, pointing to PostgreSQL as the supported way to share.

The status bar panels class today has the date/time, USB, heartbeat and computer panels on the left, with the three access panels and the day/night panel as permanent widgets. The computer panel only turns red on a momentary alarm and its text gets replaced, so it can't carry a lasting warning. I'll add a separate label next to it, built as white on red with word wrap and hidden at first. It gets a stretch factor larger than the computer panel's so a long message has room, plus a tooltip that shows the full text. I'll expose it through an accessor like the other panels and give it a single show method that sets the text and shows the label only when the text is non-empty. That way an empty string hides it again.

The view interface gets a default no-op showShareWarning that MainForm forwards to the panels. During start-up, the station app checks SqliteOverShare, then logs the message and passes it to the view. The test should pin down the expected cases: a slave on SQLite is warned both in the logbook and through the view, while a master is not warned, and nobody is warned when running on PostgreSQL.